A table definition has no way to add or remove its own columns or data rows. Callers edit the sheet around it and hope every sheet feature stays consistent. We want column and data-row edits on the table itself that take part in the sheet's normal insertion and deletion. Refusals should report why.

Right now the table definition class can replace its column list wholesale with set_columns or rename one with set_column_name, and name_column_ writes the name into the header cell. Nothing inserts or deletes a single column or data row. I want insert_column, delete_column by position or by name, and insert_row and delete_row. Each one drives the owning table's real insertion and deletion, so every sheet feature shifts together, rather than each one patching the column deque directly. Each returns false, with its message, when the sheet refuses. Deleting the last column may delete the whole table definition, so callers must not touch the object afterwards.

An inserted column names itself before the cells move. The table's insert_col shift then carries the header names off to the right, so Table::rewrite_grown_headers_ rewrites the header from the insertion column through the last header column. It does this only when the insertion lands strictly inside the header and the header row lies within the shifted rows. insert_column__ puts the blank named record in front, after the shift has moved the range right, and takes the freed column back. Row positions are 0-based data rows between the header and the totals row. last_data_position_ gives -1 when there are none, which bounds the valid positions. Tests should pin down that headers are correct after a middle insertion, that the refusal message is kept, that deleting by name works, and what happens when the last column goes.